The %h alert on the panel sticks. Once %h goes past 10 %, Text36 stays in the alert colour even after a later calculation brings %h back within the limit, and only Zera clears it. Each print of the panel should reflect the current calculation alone, so users are not warned about a problem that no longer exists.

Today the panel keeps state between prints. Imprime can set Text36 to Alerta, but later prints do not return it to Normal. The only place that does is Zera, which resets a long hand-written list of fields and control colours. The cause is that part of the panel's look is remembered rather than worked out from the numbers. I want the panel to be a pure function of the calculation state. EscrevePainel should reset the combos and the zeroed boxes before applying alerts, and return an empty panel when HaResultados is false. Zera then only restores EstadoDeCalculo to its defaults, clears Desenho and calls Imprime.

This removes the duplicated resets instead of adding a Text36 reset to Zera's list. The CSV columns should also read from the state rather than the form controls. The test needs several checks. With PctHPos at 0, Imprime alone must leave Text36 Normal. After PctHPos is set to 10.5 and the panel is printed, Zera must still leave Text36 Normal and Text8 empty.